Every package scan computes its progress-bar position by hand, with its own special case for a single package. That arithmetic is repeated across the detection loops and can drift between them. Each loop should advance the bar in the same way, with a single package still filling the bar at once.

In detectBots the loop over packages calls bar.show with n == 1 ? 1.0 : i / (n - 1). That puts the bar at zero on the first package and full on the last, and it avoids dividing by zero when there is only one package. The same expression appears in firstRunDetection. The mod autodetection uses a separate walkFraction helper. Three places encode one rule, and the comment above detectBots has to explain the one-package case. I'm folding this into a method on ProgressBar, showStep(i, n), so the bar owns that rule. A free helper like walkFraction would leave every caller still doing the show call itself.

Because the one-package case now lives in showStep, I can drop that clause from the comment. showStep must keep the same behaviour: 1.0 when n is 1, i/(n-1) otherwise. A test should check that n=1 gives full, the first of several gives zero and the last gives full. Whether walkFraction has any remaining callers still needs a look.